A surname or other value repeated in the page head or foot can be arbitrarily long, and each page then spends its room on that text, so the PDF grows many pages. Broken "${" references in templates also need predictable output. The template-language documentation should describe how both behave.

The documentation of the template language says only that head and foot text is wrapped within the margins. Elsewhere, head and foot are being limited to three lines. Text longer than that keeps its beginning and as much of its end as one line holds, with "…" between them. The doc must say they are shortened to three lines, or an author will expect the full text on every page. The tests that go with this are an eighty-line and a ten-thousand-character surname. They should check that every word still prints in the body and that the page count stays at or below the given bound (5 and 16).

The expansion section describes only the normal case. The reworked ersetze handles three error cases. A "${" without its "}" prints as written. So does template text that leads back to its own variable, and template text nested deeper than four levels (kVerschachtelung). Each case is logged once per print. The doc states it is logged at level 3, which is worth confirming. I describe these from the author's side, without the internal names.